Every time the UI asks a measurement session for the chosen driver's name, the session has the driver describe itself again. Each call creates a described device, and nothing ever releases it. The driver chooser has the same leak: the device it describes for the settings dialog is never released. The name should stay the same for a given choice and cost nothing to read, and describing a driver should not leave devices behind.

Today `ChosenName()` calls `entry_->DEVICE()->INFO(class_)` on every call where `class_` is not empty. It returns the described NAME, or falls back to `class_`, and it never hands the described device to `detail::ReleaseDevice`. `Choose()` also asks the registry for a described device to pass to `SETTINGS` and then drops it without releasing it. A name getter that the UI probably polls therefore leaks a described device on each call. I could add the release inside `ChosenName()`, but the name only changes when the choice changes. So I will work it out once in `Use()`, store it in `chosenName_`, and make the getter an inline const reference in the header. In `Use()` I release the described device right after reading its name. In `Choose()` I release `described` right after `SETTINGS` returns, whether or not it was confirmed.

On edge cases, if INFO throws or gives an empty NAME, the cached name stays `class_`. If `Use()` is never called, the cached name is empty, which matches the old early return on an empty `class_`. I still need to check that `ReleaseDevice` accepts a null pointer, because INFO may return null. Tests should check that repeated `ChosenName()` calls do not describe the driver again. They should also check that every described device is released, including the device from a cancelled `Choose()`, and cover the fallback to the class name.